On a multi-monitor setup the player window always opens centred on whichever screen it already sits on, often not the one the user is looking at. It should first appear on the screen under the mouse. When it returns from full screen, it should stay on its own screen.

LoadBackground loads the skin bitmap, builds a frame of its size and centres it on the available geometry of screen(), the widget's current screen. Before the window is first placed, that is whatever Qt assigns, usually the primary display, so the mouse position has no effect. LoadBackground probably also runs when leaving full screen, since the background is released there. In that case the window's own screen is right, and jumping to the cursor's screen would be wrong. So I need a member flag, m_placed, that starts false. The first placement uses QGuiApplication::screenAt(QCursor::pos()), and every later one uses screen().

screenAt can return null when the cursor sits in a gap between monitors or the position is unknown, so I fall back to screen(). If that is null too, I skip centring as before. The flag is set on every call, so only the very first placement looks at the cursor. Tests should pin both paths: a first load with the cursor on a secondary screen centres the window there, and a reload after moving the cursor elsewhere keeps the window's screen.